The update check trusts whatever the update server sends. A manifest of any size is parsed in full, JSON nested arbitrarily deep goes straight into the parser, and the release notes reach the update page however long they are. A broken or hostile server could make every client hold huge amounts of memory, choke the parser, or flood the dialog with text. The check should refuse manifests that are oversized or nested unreasonably deep, with a clear error. The notes the page shows should be capped at a sane length without garbling characters.

Today fetch_manifest loops over the endpoints. It logs and skips any non-success answer, then hands res->body straight to nlohmann::json::parse. Nothing bounds the body size or its nesting depth. update_record copies o.notes into "body" unchanged. The transport side is getting its own cap through a max_body on the HTTP request, so http_get stops an endless body. But fetch_manifest takes an arbitrary fetch_fn, and any other fetcher, a test fake for example, would still deliver everything. So before parsing I check the body against manifest_size_limit, and then against manifest_depth_limit using json_nesting_within. Checking depth before parsing avoids the parser's recursion on pathological input. Both cases return an error that names the limit. They do not fall through to the next endpoint, because a server that sends a bad manifest is an error, not a missing update.

For the notes I add notes_shown, and update_record uses it. Notes at or under notes_shown_limit pass through unchanged. Longer notes are cut at the limit and get an ellipsis. To avoid splitting a UTF-8 sequence, I step the cut point back while notes[cut] is a continuation byte (top bits 10). The cut is then at a lead byte, and everything before it is kept. Indexing notes[cut] is fine because the size is strictly greater than the limit. Only the shown record is truncated: rawJson still carries the raw manifest.

Tests should pin down several cases. A body one byte over the size limit fails with the size message, and one at the limit does not. Nesting just past the depth limit fails. Notes of exactly the limit come back unchanged. A multibyte character straddling the limit is dropped whole, never split.